When a cell_mapping's pin renames do not fit a cell it maps, the build fails in the wrong way. A connected pin with no rename, or a target pin that nothing provides, fails as an internal missing-key failure. Two pins renamed onto one name are silently merged, and the greater source name wins. A rename to a pin the target lacks is dropped without a word. These are the user's own mistakes in an argument. They should raise a clear ValueError that names the source type and the pin at fault.

Today rename_ports calls fail_missing_key when a connected pin has no rename, and that surfaces as InternalFailure. After a stable_sort it keeps only the last of several pins with the same new name, so two pins renamed onto one are quietly merged. A target pin that nothing maps onto is only caught later, from the constructor, again as a missing key. A rename to a pin the target does not have is dropped silently. All of these come from a bad cell_mapping argument, not from a bug in kelmora. So I want a new DesignError::Kind::CellMapping that carries a text naming the source type and the pin. raise_design_error maps it to ValueError instead of a runtime error.

rename_ports now returns an optional error. It records (new name, old name) pairs, so a duplicate can report both source pins. A check_target_pins step looks up the target's registration. It checks each renamed-to pin against the kind's pins and checks that every pin the target needs gets something. When the registration is missing it stays silent, because that case is still reported as an unsupported cell. A cell with no connections, like TIE mapped onto $_BUF_, must now report the missing A. An unconnected output Y must stay allowed. The header comment of build_cells needs updating too. Tests should pin the exact message for each kind of mismatch, including a mapping with no renames at all, and should check that the open-Y case still builds.